The saved sandbox state file stores each policy, project, purpose, classifier and template under a "spec" key. We want that key renamed to "body" throughout the documented format, and the load tests must use the new name.

Right now the header comment describing the state file lists a "spec" object for every entry under policies, projects, purposes, classifiers and templates. The corrupt-file test in StateFileLoad, ACorruptFileStopsTheStartAndIsKept, builds its fixtures the same way. I'm renaming the key to "body" in the documented layout, so the loader and writer probably need the same rename. If the fixtures keep "spec", the two cases I care about could fail for the wrong reason: a missing "body" key instead of the missing root purpose "A" or the non-integer "id" on policy p.

Each fixture should contain only the fault it is named for, so I'm changing only the key name. Each case still has to produce its own message: "its root purpose \"A\" is missing" and "policies.p: \"id\" must be an integer". It is worth checking whether version 1 files already saved with "spec" need a migration, or whether the rename is fine because this is a sandbox format.